Connections are now opened on the threads that use them; a backup, for instance, runs on a thread of its own. The per-connection bookkeeping is shared across all threads and has no protection: the folder each SQLite connection belongs to, and the record of which connections are PostgreSQL servers and which are broken. When a worker thread opens or closes a connection while the main thread looks one up, that shared state can be corrupted or read mid-change. Registering, looking up and forgetting connections must be safe from any thread.

Today `Database::open` and `Database::create` call `folders().insert` on a function-local static QHash. `close` calls `folders().remove` and then reaches straight into `ServerDb::connections().remove`. `folder()` reads the same hash with no lock at all. The server side behaves the same way: `openServer`, `backend`, `server`, `noteFailure` and `reconnectIfBroken` all touch the `connections()` map or the `broken()` set directly. QHash cannot take a write running alongside a read or another write. With a backup opening its own connection on a worker thread, that is a real data race.

The fix I want is a mutex per registry, with every access going through small functions that take the lock. Here that means a function-local static `foldersLock()` next to `folders()`. A single `setFolder(name, folder)` helper inserts the folder, or removes the entry when given a null QString, so `close` can call `setFolder(name, QString())`. `folder()` locks before it reads. I could just put QMutexLocker at each call site, but then the next direct use of `folders()` would get it wrong again. In the server file, `connections()` moves into an anonymous namespace and the header gives only `remember`, `forget`, `isServerConnection` and `serverOf`. That way no outside code can reach the raw map. As a result, `close` here has to call `ServerDb::forget` instead of touching the map. `broken()` shares `registryLock()` through `markBroken` and `takeBroken`. The locks are taken only around the hash operation, never while a query or an open is running, so a slow server cannot block other threads.

A test should open and close uniquely named connections from several threads, each paired with `folder()` and `backend()` lookups on other threads. It should run clean under ThreadSanitizer. After `close`, `folder()` should return an empty string and `backend()` should report Sqlite.